The Boyle's Law calculator, like its sibling gas-law forms, describes its inputs and options as positional brace lists. Then, after the shared base has built the widgets, its constructor copies each one back into its own named members (the radio buttons, text boxes, prompt labels, frame, result, answer, unit and work line). The same wiring is written twice, and nothing ties a member to the right widget apart from matching list order. I want each form to state once, field by field, which widget fills which member, with the built form behaving exactly as it does today.

Right now `boyles()` builds the `CalculatorForm::Design` with positional initializers. Each `Input` is filled as name, empty prompt, prompt label name and tool tip, and `keys` and `enterSubmits` are set afterward. Each option is a nested brace list whose slots mean name, caption, tool tip, prompts, result, unit and focus flag. For opt2 the reader has to count to see that the trailing `true` is the focus flag and that the empty string before it is the unit. The `frmBoyles` constructor then runs `bind(options, opt1, opt2)`, `bind(inputs, ...)` and `bind(prompts, ...)` and copies `frame`, `resultLabel`, `answerBox`, `unitLabel` and `workLine` into `Frame1`, `Label2`, `txtFinalAnswer`, `Label5` and `Text1`. Only ordering ties those pointers to the design entries. If someone reorders `s.inputs` and forgets the `bind` call, `txtInitialVolume` quietly ends up pointing at the wrong box.

I'll pass the form itself into the design function as `boyles(*this)` and have each design entry carry the address of the member it should fill: `.box` and `.label` on every `Input`, `.button` on every `Option`, plus `frameBox`, `result`, `answer`, `unit` and `work` on the design. The base writes each widget pointer through that address as it creates the widget, and the post-construction copying goes away. I'll use designated initializers, with `using Input` and `using Option` aliases to keep the lines short. Each value then sits next to its field name, and `keys` and `enterSubmits` move into the same initializer. Keeping `bind` and only switching to named fields would still leave two places that must agree, so I want the design to own the member wiring outright.

The defaults have to come out the same. opt2's tool tip was an explicit empty string and its unit slot was empty, so dropping both relies on the `Option` defaults being empty. I'll set `focusInput = true` by name. Input 1 keeps `".E+\b"` and inputs 2 and 3 keep `".E+\b\r"`, and all three stay `enterSubmits = false`. Designated initializers must follow declaration order, so the field order in each entry has to match the struct.

One real hazard comes from `*this` being handed over before `frmBoyles` is constructed. Taking member addresses is fine at that point, but if those pointer members carry default initializers such as `= nullptr`, the derived constructor would overwrite what the base just stored. I need to check how the members are declared in the header and make sure they have no initializer that runs after the base. The constructor body still calls `setToolTip` on `cmdOk` and friends, which should be unaffected.

While I'm in `cleared()`, I'll add a short comment explaining why it picks the option itself rather than using `clearSelectsFirstOption`. Clear on the first option gives it short prompts, and Clear on the second selects the first with its own prompts. That flag would select the first option before this code runs, so the choice has to be made here. Charles, Gay-Lussac, Mass-Volume and the other calculators follow the same pattern and need the same rewrite. `bind` may become unused afterward, which still needs a look.

A test should construct `frmBoyles` and check that `opt1`, `opt2`, `Frame1`, the three entry boxes, their prompt labels, `Label2`, `txtFinalAnswer`, `Label5` and `Text1` are non-null. Each should carry the expected object name from the design, such as `txtInitialPressure` and `Label4`. It should also check that opt2 focuses an input, that opt1 shows its pressure prompts, that Enter does not submit, and that Clear behaves as before on each option.